Two audio-thread tests each carry their own copy of the same bookkeeping for the host gain-reduction meter parameter. One is the processor's audio-thread harness and the other is the editor end-to-end test. Each looks the meter up by its ID, registers a listener that counts only the value changes made on the audio thread, and removes that listener again by hand. The copies can drift apart, and the cleanup is easy to get wrong. I want this behaviour in one reusable test helper that both tests share. The lock-count and automation checks must keep working exactly as they do now.

Today the AudioThread harness does this work itself. Its constructor scans processor.getParameters() for the AudioProcessorParameterWithID whose paramID is compGrMeter and stores it in hostMeter. If a meter is found, it attaches a private UpdateCounter listener. That listener increments an atomic count only when parameterValueChanged fires on the thread recorded in its audio field. The destructor stops the thread and then detaches the listener. extraLocks subtracts the counted updates from lockCount, and the automation loop skips hostMeter when randomising parameters. The editor end-to-end test has a near-identical struct, the same lookup, and a manual removeListener after join. Keeping the two in sync is the real problem. A single forgotten removeListener would also leave a dangling listener on the parameter.

I'll write one RAII helper, orvane::test::HostMeterUpdates, in unit/HostMeterUpdates.h. Its constructor takes the processor and the parameter ID, finds the parameter and attaches the listener. Its destructor detaches the listener. It exposes markAudioThread(), count() and getMeter(). Both tests can then drop their listener structs and their manual add/remove calls. I'm keeping the filter by thread ID rather than counting every change, because presets applied on the message thread also set the meter and must not count as audio-thread locks.

In AudioThread the member must be declared after processor so that the default member initialiser can use it. The `processor` reference comes first in the member list, so the order works. The destructor becomes just stop(). The thread has to be joined before the helper's destructor runs, and stop() in the body does that before members are destroyed. getMeter() replaces hostMeter in the automation skip. If the meter is missing, getMeter() is presumably null, and then no parameter is skipped, which matches the old behaviour. markAudioThread() replaces the direct store at the top of run().

The existing assertions are the test. The editor test still asserts that the meter exists, that more than 10 updates were counted, and that locks equal the count. The harness's extraLocks must still come out at zero where the lock counter is active. I also need to check that the helper's count() returns a long-compatible value, because the subtraction and the EXPECT_EQ comparisons depend on it.